Reading a collection from a damaged or hostile stream can allocate far more than the stream could justify. A count bound allows one item per byte, and items that need trailing data, such as a page object's pictures, get no check against it. Loading should fail early with "Stream read error" and stay within the load's overall budget. Callers also have no way to move all items from one collection to another in order.

Today ReadItems rejects a count only when it is negative or exceeds the remaining bytes. That assumes each item takes a single byte. In fact each one takes a class name or index, a version and a name, at least two bytes each, so I can require count times six. After ReadData, nothing checks that the bytes that must follow the list, for example pictures owned by page objects, are still there. Items are also made without being charged to any load budget. I'll keep a running "owed" total. Each item adds its share through a virtual MinTrailingBytes, which returns zero in the base class so subclasses can raise it. Before the next item is made, owed plus the minimum bytes of the remaining items must fit in Remaining(). Each item is charged to the budget with ChargeLoadObjects before it is created. The list still replaces FList only after the whole read succeeds. The unknown-class message should quote the name through InputExcerpt.

AppendItemsOf moves items with Adopt and clears the other list. Appending a collection to itself does nothing. Tests should cover a count just over Remaining()/6, a subclass whose trailing bytes exceed what is left, and self-append.